Several parts of the receiver code still write raw command strings straight to the link: the session's opening and closing sequences, channel recall, channel dump and clear, and the transfer's control takeover. Every command sent to the radio should go through one receiver object, so its wording and its side effects live in a single place.

Today ReceiverSession::on_opened loops over command_set::opening_sequence(options_) and calls link_.manda_comandi_radio for each command. close() does the same with closing_sequence(). ChannelTransfer and KeypadEntry also build "C…", "L001199", "Z1" and "H1" strings by hand. ChannelTransfer even keeps its own remote check and its own store queue, and the remote check duplicates what Receiver already does. I want the session to hold a Receiver reference next to RadioCommands, with a forward declaration in the header. I will add send_opening_sequence and send_closing_sequence on Receiver and call those. SondrelApp already builds receiver_ before session_, so I can pass *receiver_ to the session constructor.

The edge cases are in the details. The keypad sends "C" plus digits plus a trailing "\r", so recall_channel needs a line-end option. The transfer's takeover sends only "H1", without "I0", so take_control needs a reports choice. Tests should check that the exact byte sequences on the link stay the same for the session's open and close, for channel recall, and for each transfer path.